When a run dies before it cleans up (killed, crashed or out of resources), its work directory and the spooled message inside stay behind, and nothing ever removes them. Each run should clear out directories left by earlier runs, without touching directories that belong to runs still in progress.

Today quelmar_main logs the work directory, warns about a bad QUELMAR_OPAQUE, then goes straight to enter_work_dir and spool_message. Nothing looks at the directories earlier runs left behind, so one failed run leaves a permanent leftover. I want a sweep at startup that runs before enter_work_dir, so this run's own directory does not exist yet and can never be a candidate. I pass r.start_time so the sweep can probably leave alone directories that look like they belong to runs overlapping this one, not only our own. I discard its result. A failed cleanup must not stop or refuse the message in hand; at most it is worth a diagnostic inside the sweep.

The sweep lives in its own module, which I include here. It probably needs work_dir_mode to recognise the directories it creates, so that constant moves out of this file's anonymous namespace into the shared header, next to the exit codes, with a note that it applies under the 027 umask. Tests should pin down four things. A stale directory from an earlier run is removed. A directory from a concurrent run is kept. The current run's directory survives. A sweep that fails leaves the exit status unchanged.